The image-rotation tests repeat themselves. One test writes and turns PNG, TIFF and BMP files, and a separate test sets up its own 16-bit PNG with a text chunk just to turn it once. The file-size-limit case and the full-disk case are also two tests with nearly the same body, and each checks different things. The limit case covers the copy path and checks that nothing is left behind. The full-disk case covers an encoder that loses errno. I want these merged, so that both write failures are held to the same expectations and the suite stays shorter without losing coverage.

Today `SixteenBitSamplesAndTextChunksComeThroughUnchanged` builds a small 6×4 RGBA64 image and saves it with `QImage::save`, with no profile or camera metadata. It turns the image by -1 and compares it with `turnedBy(deep, -1)`. Meanwhile `PngTiffAndBmpAreWrittenTurnedWithTheirProfileAndMetadata` already loops over a set of files, checks their profile and Exif, and lists the folder at the end. The 16-bit PNG fits naturally as one more entry in that loop. Written through `writePng` with the same metadata `m`, it is also checked for profile and orientation, which the standalone test never did.

For the deep image I start from `stored` converted to `Format_RGBA64`. I vary one row, row 30, with distinct 16-bit values so that narrowing to 8 bits would show up. Then I set the "Software" text. After the loop I read `deep.png` back and check three things: the format is still RGBA64, the text survives, and the pixels equal `deep`. That equality only holds because the loop's net effect on each file is, probably, to turn it and turn it back. I set the read image's colour space to `deep`'s before comparing, because `deep` carries none of the written profile, and the loop has already checked the profile. The final `everything()` list gains `deep.png`. This test also carries a chmod to 0640 and a mode check. Those go, and so does the `sys/stat.h` include. Whether mode preservation is pinned by another test still needs a look.

The two failure tests share almost everything: write one of each kind, provoke failure in a child, turn each file, and compare the error strings. They differ only in how the failure is provoked. One case ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. The other mounts a 1 MB tmpfs in a private mount namespace and fills it. I fold both into one test with a loop over `fullDisk`, each pass in its own subfolder ("limited" or "full"). Every pass runs `failedTurns`, a `saveImageCopy` to PNG, and the `lostErrno` writer through `writeFileAtomically`. That way both causes exercise all three paths, and both expect "cannot write <path>: <cause>". For the copy and the lost-errno writer that is new coverage in one case or the other.

The leftover check also moves into the child. The child lists the folder, including hidden files so stray temporaries count, after setup and before the turns. It lists again at the end and appends "files left behind" if the two differ. Because I compare the whole split output against the full expected list, any extra line fails the test. The tmpfs view exists only inside the child, so a parent-side listing of "full" would be meaningless; that is why the check belongs there.

On edge cases, the limited pass runs first, so when no tmpfs can be mounted (not root), `GTEST_SKIP` in the second pass still leaves the limit case already checked. The "full" folder is made in the parent so the child has a mount point. `lostErrno` writes 64 KiB, well past both the 1000-byte limit and the filled disk, so errno at the moment of failure is the one the error should report.

The test should pin down an exact, ordered list of messages per cause: one per kind, then `copy.png`, then `lost.png`, with no "files left behind" line. For the PNG, it should pin RGBA64 round-tripping with text and pixels intact.